The line written to the daily log for each changed photo is built inside the photo-handling run itself, together with the conversion of the photo's date texts to UTF-8. This makes its exact wording hard to check or reuse anywhere else. The kind and text of that log line should come from the logging code, so that the format lives in one place and can be tested on its own.

Right now handlePhoto builds the log line itself. It passes the literal kind "ExifData" and a message made of the path, the embedded date and the file date to WriteLogLine. Each date goes through a latin1ToUtf8 helper in this file's anonymous namespace, because bytes from the photo are one character a byte and the log is UTF-8. That leaves the line's format tied to a class that also needs a host, message boxes and the clock. So the only way to check the text is to drive a whole photo run. I'll move the helper into the logging module, next to the other log formatting. There I'll declare a kind constant and a function that takes the full path and the two raw date strings and returns the message. handlePhoto then just calls WriteLogLine with those, passing logPath, boxes and now as before.

The message text and the re-encoding must stay byte-for-byte the same. A test should pin that down. It should check the kind string and the bracketed layout. It should check that the path passes through untouched. It should also check that bytes below 0x80 are copied while bytes from 0x80 up become two UTF-8 bytes. Empty dates should still give empty brackets.